Packing a mono image row into bits for the printer costs more than it needs to. On machines with SSE2 it should handle more dots at a time. The packed output must stay exactly what the plain rule gives: bit k of each byte is dot k, low bit first. The test must cover every row width that goes through a different path, not just one width.

Today PackRowUnchecked walks the row in groups of eight. On little-endian it calls PackEight for each whole group. Otherwise it sets one bit per nonzero dot. Any ragged tail past the last whole group is probably handled after that loop. With SSE2 I can load sixteen dots, compare them with zero using _mm_cmpeq_epi8, take _mm_movemask_epi8 and invert it. Bit k of the mask then says whether dot k has ink, low byte first. That matches the packed layout, so the low and high halves go straight into Out[i] and Out[i+1]. The vector loop runs while i + 2 <= whole. I keep i outside the loop so the existing eight-dot loops pick up where it stops, on either endianness. That covers a single leftover group, and with no SSE2 the old path runs unchanged. Only whole groups feed the 16-byte load, so it never reads past the row.

The current MatchesDotByDot test uses only width 389. That gives whole sixteen-dot groups plus a ragged end, but never a width with zero whole groups or an exact multiple of sixteen. I'll loop the test over widths 1, 8, 15, 16, 24, 384, 389 and 397. These cover no whole group, one lone eight-group, a short ragged row, an exact sixteen, sixteen plus eight, a large multiple, and widths with tails. I'll put the width in the failure message.